The chirp model has no way to say where a sweep's harmonic distortion ends up after deconvolution, or which frequencies the sweep covers. Anything that separates or ignores distortion products, or simulates distortion, has to guess the timing. Expose the start and end frequencies and the time advance of the k-th harmonic's response. Pin the timing against an actual deconvolved harmonic sweep.

ChirpModel today gives the exponential sweep as sin(K(e^(t/L) − 1)), plus its inverse filter at 48 kHz. It says nothing about its frequency range or about where harmonics land. The instantaneous frequency is K/(2πL)·e^(t/L). Harmonic k of frequency f(t) therefore equals the sweep's own frequency L ln k later, and after deconvolution the k-th harmonic's response sits L ln k seconds ahead of the linear one. I will add three functions. startHz will be K/(2πL). endHz will be that value times e^((chirpLength−1)/modelRate/L). harmonicAdvanceSeconds(k) will be L ln k for k > 1 and 0 otherwise, so k = 1 and anything below it give no advance.

The test synthesises sin(k·K(e^(n/rate/L) − 1)) for k = 1 to 4 and convolves each with inverseFilter48k directly. A brute-force loop is fine at this size. It then finds each peak by absolute value. The linear peak minus each harmonic's peak should match harmonicAdvanceSeconds(k)·modelRate within 1.5 samples, because peaks are sample-quantised. The test also checks that k = 1 gives zero advance. Finally it pins startHz near 300 and endHz near 21970, which catches drift in L or K.